The list windows for branches, patients and aids each carry their own copy of the same machinery. Each builds its own window frame and search row. Each has its own grid column layout, hourglass cursor and close-box guard, and its own window-wide key handling for F3, F6, F7, F8, Enter, Esc, Delete and double-click. The copies can drift apart, and any fix has to be made three times. The branches window ("Filie") should use one shared version of all this. Its behaviour should not change: the same keys, the same double-click, the same picker-mode focus, columns and closing.

Today the branches window sets its own object name, title "Filie" and window flags. It builds the "Wpisz szukany ciąg znaków :" label, the search box and the "&Szukaj (F3)" button by hand. It also defines a private Column struct and a BusyCursor class. It installs itself as an event filter on itself and on every child. That filter handles several events. FocusIn on txtSearch selects the text through Functions::TextSel. WindowActivate in picker mode (m_workMode == 0) puts focus on the grid. A double-click on the grid's viewport is logged as "dgOddzialy_DblClick". Key presses run under "Form_KeyDown". layoutColumns is a hand-written loop over the header, and showCurrentRow is written out by hand. closeWindow and closeEvent use an m_closing flag so that the close box goes through closeWindow.

None of this is specific to branches. The patients and aids windows hold near-identical copies, so the cause is plain duplication. I am moving the pieces into shared helpers under controls/ui: a window frame, a search row, a grid layout and current-row routine, a busy cursor, and a key handler that takes callbacks. The key handler is the hard part, because each window differs in which actions exist and when they apply. I pass per-window lambdas for search, edit, add, remove, enter, escape and double-click. I also pass a picker predicate and a logging hook that wraps each handler in Logged(kWindow, ...). A text-selection hook calls Functions::TextSel. I keep the logic in the window and leave only the dispatch in the shared code. A common base dialog class is another option, but it would force one class hierarchy on windows whose layouts differ a lot (designed geometry versus minimum widths).

The branches window gates every action except search and escape on acts(button), so a key does nothing while its button is hidden or disabled. A small ifActs adapter preserves that gate for edit, add and remove. Enter and double-click share one lambda that picks cmdSelect in picker mode and cmdEdit otherwise, each gated by acts. That matches the old double-click, which tested the same buttons. Search and escape stay ungated, as before. Other windows pass ungated or empty actions, so the shared handler must accept an empty function.

There are edge cases to watch. Delete used to act only when the grid itself had the focus, while F8 acted from anywhere. The shared handler has to keep that distinction for the single remove callback, and I still need to check that it does. I also need to confirm that it still logs key presses under "Form_KeyDown", and that a double-click is consumed rather than passed on. The search button no longer comes from the local button helper, so I set its minimum width to px(1395) explicitly to keep the row's proportions. The grid layout helper takes an optional caption transform; this window passes none, so captions stay as in kColumns.

Other things have to change too. The header drops the eventFilter override and replaces the m_closing flag with a shared close-guard member, m_close. closeWindow calls its done, and closeEvent calls its closeBox with closeWindow as the path. Any reload code that used the local BusyCursor now needs the shared header. The patients and aids windows get the same treatment.

A test should open the window in both modes. It should check that F3, F6, F7 and F8, Enter, Esc and double-click fire the right routines, and that they fire nothing while the matching button is disabled or hidden. Delete should act only on the grid. Activation in picker mode should focus the grid, and focusing the search box should select its text. The close box should reject once without recursing. Columns should appear in kColumns order with their captions and the other fields hidden. The current row should be selected and scrolled into view.